When fence records are built, every node in a module's syntax tree is checked for import-like kinds by running several substring searches on its kind name. This repeats the same string work on every node of every module and slows the scan on large trees. Import detection should give the same results at lower cost.

Right now `fence_records` walks each tree's root and calls `is_import_like(node.kind())` on every node. That function rejects kinds containing "identifier", then does up to three `find` calls and an equality check. A tree has few distinct kinds but many nodes, so most of that string work repeats. The project probably has a `KindTest` type that wraps a kind predicate and, through `table_for`, builds a per-tree lookup table that can be applied to a node directly. I plan to move import detection onto it. I give `is_import_like` the predicate signature that `KindTest` expects, which adds an unused `const Grammar*` argument. I keep one static instance in `import_kind()`, build the table once per record before the walk, and query nodes through it. I still need to confirm that `KindTest` takes a plain function pointer of that shape.

The matching rules stay exactly the same, including the "identifier" exclusion and the exact `require` match. Any other caller of `is_import_like` needs checking against the new signature. A test should show that imports are still collected for `import`, `use_`, `include` and `require` kinds, that a kind containing both "identifier" and "import" is still skipped, and that the walk still does not descend into an import node once it is matched.